In the AVI stream writer, the two paths that accept frames for compression each carry their own copy of the rules. One path compresses a frame straight away and the other goes through the compressor's held-frame interface, and each separately decides whether a frame is acceptable (format set, frame whole, file not failed) and whether it must be a key frame. The copies have to be kept identical by hand. If one is edited and the other is not, the two write paths will start treating the same input differently. Both paths should share one definition of each rule, with behaviour unchanged.

Today `CompressFrame` and `WriteHeld` each begin with the same three checks. If `formatSet` is false they fail with `AVIERR_BADFORMAT`/`EINVAL`. If `bytes`, cast to `uint64_t`, is smaller than `c.input.imageBytes` they fail with `AVIERR_BADSIZE`/`EINVAL`. If the file's status is not `AVIERR_OK` they return `FileResult`. Both then work out `forceKey` the same way. The caller's `key` forces one, so does `framesIn == 0`, and so does every `dwKeyFrameEvery` frames when `AVICOMPRESSF_KEYFRAMES` is set. Nothing links the two copies except care.

I'll move each rule into its own small helper in the same file. One validates the input and returns `AVIERR_OK` or the failing result. The other decides whether the key frame is forced. Both write paths call them, and each keeps only what really differs: the pass-through branch and `CompressFrameWith` in one, `CompressHeld` and the packet storage in the other. The validator takes `stream` and `bytes` because it has to reach `stream.file`. It only reads `compression`, so it can take that by const reference. The key-frame helper needs only the `CompressorState` and the caller's flag. I considered one larger helper that also computes `forceKey`. I decided against it because `CompressFrame`'s pass-through branch never looks at `forceKey`, and folding it into validation would blur the two concerns.

The order of the checks has to stay exactly as it is: format first, then size, then file status. A caller who passes a short buffer to a stream whose file has already failed must still get `AVIERR_BADSIZE`. The same goes for the errno values set through `Fail`. In the key-frame rule, `every` stays 0 when the flag is clear, so the modulo is guarded and there is no division by zero when `dwKeyFrameEvery` is 0. The rule still reads `framesIn` before it is incremented. Where each path advances `framesIn` is untouched, so the helper has to be called at the same point it is evaluated now.

Nothing outside this file should need to change. These are file-local functions, and the signatures of `CompressFrame` and `WriteHeld` stay the same. I should still check whether any other path in the file repeats the same key-frame rule and could use the helper too.

Tests should fix the behaviour on both paths, direct and held. Writing before the format is set should give `AVIERR_BADFORMAT`. A buffer one byte short of `imageBytes` should give `AVIERR_BADSIZE`, while an exact-size buffer is accepted. A stream whose file status has already failed should return that result. For key frames, the first frame should be forced, and with `AVICOMPRESSF_KEYFRAMES` and an interval of N, frames at multiples of N should be forced. With the flag clear or N equal to 0, only the first frame and frames the caller requests should be forced. Pass-through streams should still mark every frame as a key frame.